When I choose "Convert Again" for files already converted into an output folder, every run leaves another set of copies beside the old ones ("a (2).mp3" and so on). Rerunning should replace the earlier result instead, but only while that result is still the file we wrote and has not been changed since. Anything else at that name must stay untouched, and the new result then takes the next free name. The prompt should tell the user this.

Right now startConverting builds the request with just the file and its base folder for each row. The converter has no idea a row already produced a file in the output folder, so a rerun counts our own old result as a name clash and picks the next free name. That is why the test expects "a (2).mp3" after Convert Again. I'll pass each row's earlier result along with the request, taken from m_fileList->status(p).placed. It only applies when the destination is Destination::OutputFolder and isConverted(p) is true. Otherwise the entry is std::nullopt. This keeps the list aligned with request.files. Just overwriting whatever sits at the name would be simpler, but it could destroy a file the user edited or replaced.

The converter side still needs a look. It has to accept earlierResults and decide whether the file at that path is still the one we placed and unchanged. The question text gains a sentence about this, and the existing test string has to follow. New data-driven cases should pin the behaviour down. An unchanged result is replaced in place. A result that was appended to, deleted and recreated by someone else, or removed keeps its content (when it still exists), and the new output goes to "a (2).mp3".